In the BrelvimDoc tests, the file-writing helper only accepts a bare C-string name inside the test's temporary directory. The save test therefore writes its pre-existing file by hand with QFile, duplicating what the helper already does. The load-error test also carries a clumsy local struct whose file names add nothing. The helper should also accept a QString and an absolute path, so every test writes files the same way. The load-error loop should be shorter and should report which case failed. This keeps the tests uniform and their failures easier to read.

Today `WriteFile` takes a `const char *`, converts it with `QString::fromLatin1` and joins it to the test's temporary `directory` via `directory.filePath`. It opens the file, checks the open with `EXPECT_TRUE`, writes the content and returns the file name. The save test needs a file in a different place, a path under `disk.Path()`. It cannot use the helper, so it repeats the open, write and close sequence inline with an `ASSERT_TRUE`.

My plan is to make the helper take a `const QString &` and resolve it with `QDir(directory.path()).filePath(name)`. `QDir::filePath` returns an absolute argument unchanged and joins a relative one to the directory. The same helper then serves both cases, and a comment on it will state that rule. The save test can call `WriteFile(full, "old content")` before it tightens the permissions. It loses its `ASSERT_TRUE`, and the helper's check is only an `EXPECT_TRUE` on the open. A failed write there would still show up in the test's later expectations, which is acceptable. I want to keep one helper rather than add a second absolute-path variant, because a second helper would split the same few lines in two.

In the load-error test, the struct array with names like "invalid.lsq" goes away. Each name existed only to keep the files distinct, so I can build the name from the error code with `QStringLiteral("error%1.lsq").arg(code)`. That assumes `LoadErrorCode` converts to an integer that `arg` accepts, which I should confirm for the enum. Iterating a braced list of `std::pair<QByteArray, LoadErrorCode>` with structured bindings keeps the three cases inline. A `SCOPED_TRACE(content.toStdString())` makes any failed expectation say which input caused it. The loop body otherwise stays the same. It sets the path, clears `boxes`, expects `OnOpenDocument` to return true, checks the single "Load error: " message, then checks that the last-file setting still holds the path and the document path is empty.

Nothing outside this file needs to change for the helper, though other callers that pass string literals should still compile through the implicit QString conversion. The tests still pin down the same behaviour. The load-error test covers each code's message and the last-file setting. The save test covers an existing file whose directory is made read-only before the save.